The greedy-bot colour game test overrides game_NewGame to push the bomb and saw score thresholds out of reach. To do that it hand-copies the stock init script into a temporary file and appends Lua. The test should state only its override, without the file plumbing.

Right now the test reads data/scripts/general/init.txt through testutil::ReadFile. It appends Lua that wraps game_NewGame and sets ext_BombScore to 100000000 and ext_SawScore to 200000000. It writes the result to test_init.txt and boots from that file. The pattern adds noise, and any other test wanting a tweaked init script has to repeat it. I want a helper on headless::Game, InitWith, that takes a Lua snippet, builds the combined init file itself and returns a name that Boot accepts. The test then passes only the wrapper code.

The helper should add a newline before the snippet, so the snippet no longer needs its own leading or trailing newline. Lua reads 1e8 and 2e8 as numbers, so the thresholds keep their meaning and the text is shorter. The particle-system and log checks later in the test should not change. I still need to check that the helper writes into game.Dir() the same way the old code did. Other tests probably use the same copy-and-append pattern and could move to the helper too.